Two gaps in shift handling need closing. First, opening a shift for pickup, or withdrawing that offer, ignores the organisation's reassignment cutoff. A manager can therefore change who may staff a shift after it should be settled. Second, when an organisation turns on automatic no-show flagging, shifts that ended before that moment should not be flagged retroactively.

Right now set_open_for_pickup looks up the shift and then goes straight to the lock and assignment checks. It never consults policy, even though offering a shift for pickup or pulling the offer back changes who can staff it. That is reassignment in effect. So I am running check_cutoff with policy::Gate::reassign against load_policy for the org before either branch, so that both open and close are gated. I am not inventing a new gate, because reusing the reassign cutoff keeps one rule for "who staffs this". One thing to confirm is whether check_cutoff's timing against already-started shifts fits well with is_locked.

For no-show flagging, the policy row now carries an optional no_show_flag_since. When it is absent, flagging counts as on since the organisation began. load_policy has to parse it into ShiftPolicy with zones::parse_instant. The marker then raises its earliest end to that instant whenever it is later than the seven-day lookback. Tests should cover several cases. Opening and closing a shift inside the reassign cutoff should both be rejected. A shift that ended before the flag-since instant should not be flagged. A null value should keep the current seven-day window.